In the texture-point page, samples measured with different clay/silt/sand particle-size limits than the loaded scheme are classified and charted as if they matched the scheme. That gives wrong textures. Users want to state the data's own limits and have rows converted to the scheme's limits for lookup and charting. The sheet should keep the values exactly as typed.

Today CTexPoint::LookupRows takes each row's Composition straight from the sheet and classifies it. PlotChart passes CollectChartSamples(Sheet()) unchanged to RunPageChart. So nothing accounts for data measured with other limits. I'll keep a DataLimits member on the page and expose SetDataLimits, where nullopt means the scheme's own limits, plus a const DataSizes accessor. Conversion happens only at lookup and chart time, on a copy of the composition and on the collected ChartData. The sheet's typed values stay untouched, so saving writes what the user entered.

The conversion depends on the scheme, so a private PrepareDataLimits runs DataLimits::Prepare against mScheme. It warns when the rows can't be converted and re-emits TitleChanged, because the window title gains a note. It has to run at Initialise, in RefreshScheme before LookupAllRows, and in SetDataLimits after EndEdit, so no pending edit is lost. Tests should pin down that a changed limit re-looks-up rows, that the sheet text is unchanged, and that unreachable limits produce the warning.